The SVG export of the plane picture's formula is bloated and slightly off. Each italic variable gets its own font group. The signs sit a third of the text size below the middle of the two rows. The clip rectangle carries a needless fill. The SVG output should be leaner, and the signs should sit centred between the rows.

At present WriteFormula walks f.Items once. For every Variable item it opens a separate g element carrying the Bookman italic font attributes, then closes it again, so one formula produces several identical groups. I mean to open a single italic group, write all the variable items into it right-aligned with "end", close it, and then write the remaining items with their usual middle/end anchoring. That reorders the text in the output: x', y', x, y now come before "=", the matrix entries, "+" and the offsets. The svgTexts expectation in TestPlanePicture has to follow that order, and its comment should describe it.

In FormulaLayout, the sign lambda adds TextSize / 3.0 to the midpoint of row1 and row2. I will drop that so the sign's y is the midpoint itself. The width and height checks in the test should stay as they are. The rect inside ClipPath does not need fill="#000000", so Rect gets an optional fill and writes the attribute only when one is given. Other Rect callers still pass their fills.